Several source files, this benchmark file among them, have lines that run past the project's column limit. They also break lines and line up initializer lists in ways that differ from what the formatter produces. Running the formatter on them gives a non-empty result, so a formatting check cannot pass and unrelated changes come with whitespace noise. I want these files to match the configured clang-format style exactly. Nothing should change in behaviour, names or literal values: benchmarks, tests and library code must compile and run as before.

In this benchmark file three statements do not match the formatter's output. In fillYear, the setFieldValue call that writes StatCol::TotalTime with the asprintf hours-and-minutes string runs over the line length. In yearModel, the make_unique<TTarvikConfig> call with its list-clearing lambda is wrapped, but not the way the formatter would wrap it. In BM_ExportTable, the headers initializer list for CreateExcelStatReport is packed in two uneven rows. The other files have the same kinds of problem: long emplace_back and push_back calls, one-line function bodies, chained BENCHMARK registrations, and an include that the formatter orders differently.

The right fix is to let clang-format rewrite these spots and keep its output. Hand-wrapping to some other width would just drift again. I only touch whitespace and line breaks. The lambda, the nullptr and desktop arguments, the seed 12345, the field pointer list and every header string stay identical, including the repeated "Ошибок" entry. In the headers list the formatter lines up the strings in columns; that is expected and is no reason to reorder entries. The include reorder in the other file moves the module's own header first. That is worth a quick look to confirm nothing depends on the old order, though a self-contained header should not care.

No new test is needed. The check is that everything still builds, the existing workbook and USB tests pass unchanged, and running the formatter in check mode over these files reports no differences.